The print-preview notice shows a fixed "Veltrin" caption instead of the program's own title. The other questions the program asks, such as delete and exit, are expected to appear under that title. The notice should follow the same title. Reopening a dialog that is already open should bring it to the front and activate it, and it should not reopen or reset the dialog.

At the moment bsSkinSpeedButton3Click passes the literal "Veltrin" as the message box caption. The error path at startup does something similar. So these boxes ignore whatever title the application carries. I'll pass Application->Title() instead. The dialog buttons all go through a local ShowDialog helper. If the dialog is visible it calls BringToFront, and otherwise it calls Show. Plain BringToFront raises the window but probably does not activate it, which is why the tests' ToFront now activates explicitly too. I'd rather rely on Show itself. I still need to check the control layer: on a visible form, Show should only raise and activate it, without firing the show handler again. If that holds, the helper is redundant, so I'll drop it and leave a comment stating that contract.

Search is the edge case. It calls AboutBox1->FormShow(this) itself before Show. The results therefore refresh even when the dialog is already up, because Show won't rerun the handler. That explicit call has to stay. The tests should pin three things. The notice's caption should equal Application->Title(). A second click on an open dialog should leave a single dialog, frontmost and active, without rerunning its show handler. A repeated search should still list fresh matches.